When a DAD maps two attribute_node entries of the same name under one element, the compiler accepts it, and composition can produce a document like `<V id="1" id="y">`, which is not well-formed XML. The DAD should be refused up front with the KELQ045E error naming the element and the attribute. This should hold in both the SQL and the RDB mapping, before any document is written to a table or LOB.

While compiling an element's children, the Compiler handles each attribute_node in turn. It narrows the name, fails with KELQ006E if the name is empty, and requires a column child (KELQ007E). It then resolves the column with queryColumn and presumably appends the pair to p->attributes. Nothing checks whether p->attributes already holds that name, so a duplicate passes straight through. Every generated document for that element would then carry a repeated attribute.

I'll scan p->attributes for the name right after the empty-name check and fail with KELQ045E, passing p->name and attr. Doing it here, before the column check, rejects the DAD at compile time instead of having the writer dedupe or pick one value. A linear scan is fine, since attribute counts are tiny. I still need to check that the KELQ045E message text is defined, and whether the RDB path goes through this same loop. The test should build a duplicate "id" in both kSqlDad and kRdbDad. It should expect -127 and the exact message, with zero documents, an empty result table, and the same refusal from composeToLob.